When more than one board is plugged in, loading firmware fails with "several boards connected, unplug all but one". Users with several boards on one machine want to pick the board to load, by its serial number or by its USB port such as "1-4.2", using --board. They also want a reload to find that same board again, and they want to see which board is in use.

Today LibusbBoard::loadFile collects the candidate IDs and calls loader.findBoard(ids) with nothing else. That means the search can only succeed when exactly one matching device is on the bus. The loader now accepts a BoardChoice, so I am giving LibusbBoard a choice_ member and a chooseBoard(id) setter and passing choice_ into findBoard. Before any load, name_ is just the chosen id, so boardName() has something to report.

The awkward case is the reload. After the firmware is loaded the device re-enumerates, and a board that is powered up afresh and waiting for firmware may no longer report the serial the user typed. The loader therefore falls back to choice.port when the id matches nothing. After a successful load I store outcome.firmwareInfo.portName() in choice_.port, so the next load can find the board on that port. For the name I copy firmwareInfo, call transport_.readSerial on the copy, and take boardId(). That gives the serial when the board reports one and the port otherwise. I copy instead of mutating firmwareInfo itself because readSerial only fills in the serial and I don't need the original changed.

Tests should check several things. An id given by serial and an id given by port each pick the right board out of several. After a load, choice_.port lets a serial-less loader device be found again. boardName() matches the serial or the port. With no choice and a single board, behaviour stays as it is now.